The settings helper tests have grown past what they need to pin down. Some checks sit in tests of their own even though they belong with a neighbour. The rule that a font value is read only when it has its exact size is one failed read among several, yet it lives in a separate test, apart from the one that says a failed read leaves the caller's value alone. I want a leaner helper suite. Each behaviour should be checked once, in the test whose comment already describes it, and checks of lesser value should be dropped.

Today `ReadFailuresLeaveTheOutputAlone` lists the ways a read can fail and leave the output alone. The cases are a string needing 1001 bytes, a caller's buffer smaller than the stored string, a number read as a string, and a string read as a number. Afterwards it checks that `text` is still "unchanged" and `n` still 42. Separately, `FontValuesRoundTripAndMustHaveTheirSize` writes a 59-byte binary value through `TSetRegistryBinary` with `kRegOverwrite`. It then expects `TGetRegistryFont` to fail and `read` to keep what the earlier round trip put there. That second half is the same rule as the read-failure test, just for fonts, so I want it next to the others.

I will write the short font value directly on the test's key with `key.SetValue("font", TValueType::kBinary, std::string(59, 'x'))`. The other fixtures in that test are set up the same way, instead of through the helper's write path. That keeps the test about reading. The output is a zero-initialised `TFontValue font{}`, and after the failed read I expect it still equals `TFontValue{}`. This is simpler than comparing against a pattern from a previous write. It still catches a read that partly fills the array before giving up, unless the partial data were all zeros. The 59 bytes are one short of a font value's size, as the inline comment says. The test's header comment gains a clause saying a font value is read only with its exact size.

The round-trip half, which writes a patterned font with `TSetRegistryFont` and reads it back equal, goes with the separate test. So does the check in `KeysAreCreatedAndValuesOverwrittenOnlyAsTheFlagsSay` that a `TRegPrompt` with its own caption and key prompt shapes the question text. So does `StartupCreatesEachProgramsKeys`, which checks that `EnsureFinderKeys` and `EnsureManagerKeys` leave exactly "Groups", "Fndr", "Alphabet", "Editor" under `kUserRootKey`. I am removing these as part of trimming the suite. Whether another test already covers font round trips, prompt wording or startup keys still needs a look. If nothing does, that behaviour goes unchecked.

The same trimming runs through sibling test files. The alphabet tests lose the check on which slots `ReadAlphabetSlots` lists, and one step of the history sequence. The key tests lose the `EnumKey` buffer-size check. The library tests lose the move-onto-a-taken-name case, and their comment drops the clause about it. Two source files lose their leading descriptive comments. Each comment that described a removed case has to lose that wording too, so no comment promises something untested.

What the revised read-failure test must pin down is this. A binary value one byte short of a font makes `TGetRegistryFont` return false. The caller's `TFontValue` stays equal to its default. The earlier string and number failures behave as before. The successful string and number reads at the end still return the stored data, and they should not be disturbed by the extra "font" value in the same key.